There are two separate rules for "the empty value of a parameter type". One is for a script's fresh Empty variable and the other is for a dynamic array that was never dimensioned. They disagree. A null SAFEARRAY for a Head or FileHeader parameter, or for a scalar one, comes back as a generic variant array instead of that type's empty value. I want one rule, used in both places, so the same parameter type always gets the same empty value.

Today the dispatch code has zeroOf. It covers Bytes, Channels, ChannelsDigi, Head and FileHeader, and falls back to coerce(Variant(), varTypeOf(type)) for scalars. Separately, arrayOf calls emptyArrayOf for a null SAFEARRAY. That function knows only Channels, ChannelsDigi and Bytes, and returns Variant::variants({}) for everything else. So a typed parameter gets a different empty value depending on which path it takes. The header comment on fromCom also claims it handles "an empty by-reference variable for an array or record". That case actually lives in argumentOf through holdsEmpty, so the comment is wrong too.

I plan to move zeroOf into the conversion file as emptyValueOf and declare it in the header, so both callers share it. I will delete emptyArrayOf. arrayOf keeps one special case: an expected type of ParamType::Variant still yields an empty variant array, because a zero scalar would be wrong there. The fromCom comment then narrows to the null-SAFEARRAY case only. Tests should cover fromCom with a null SAFEARRAY for Variant, Bytes, Channels, Head and a scalar type. They should also cover argumentOf with Empty for each typed parameter, to check that both paths now agree.